When a selection loop is playing, the player's cycle-hold logic still treats the stream as actively playing. That can trigger an unwanted cycle step in the middle of the loop. The loop should be left alone until the user clears the selection.

In Timer1Timer the stream's activity is read first. When the stream has stopped and there is no selection, we move to the next file. Otherwise CycleHold.MayStep gets the reconnecting flag, the stream, a "playing" flag that is true for ACTIVE_PLAYING or ACTIVE_STALLED, and the byte position, and if it agrees, CycleStep runs. A selection loop keeps the stream playing, and it keeps its position at the end of the selection by itself. So MayStep probably reads that as ordinary playback reaching a point where stepping is allowed, and the cycle advances out from under the loop.

The smallest fix is to pass false for the playing flag whenever Strip->Selection() is set. That matches how the stopped branch already defers to the selection. I'd rather not add a separate early return, because MayStep probably still needs to see the reconnect state and position to keep its own bookkeeping consistent. I still need to check that a false flag doesn't reset its hold state in some harmful way.

A test should check that with a selection active and the stream playing or stalled, CycleStep never fires. It should also check that once the selection clears, stepping works as before.